An XM module whose order list names a pattern number the file lacks is reported as damaged. FastTracker 2 plays such an order as 64 empty rows, and real modules contain such orders. The loader should accept them without flagging damage, but still record which orders they are. That way the renderer can warn once and play them correctly.

Right now load_xm walks the song_length orders after reading speed and BPM. For each order whose pattern number is >= npatterns, it adds a problem through pr.add saying the order "plays as an empty pattern". That puts the module among the repaired or damaged ones. The behaviour is the game's own, though, and not corruption, so reporting it as a problem is wrong. Dropping the check entirely would also lose the information that the render tool needs to warn the user and to count 64 rows for that order.

So I'll keep the loop but record each offending index in a new empty_orders vector on Module and stop calling pr.add. The comparison stays >= npatterns, so npatterns itself counts as missing. The loader test that expected "order past the patterns" must change. It should now assert that the load succeeds, that the problems list is empty, and that empty_orders is {1}. The player and xmrender probably need a look to confirm they play 64 empty rows and warn once per such order.